The computed-boundary run tests for the whole-run program carry their own copy of the code that writes SI and US customary input numbers as text. Other whole-run tests need the same formatting, so it should be shared, not duplicated. Each test also repeats the same block that runs a pile in both unit systems, checks both runs end normally, compares head deflections and counts printed curves. One test checks the curve count only for the massive-rock case, so a wrong number of printed curves in the other cases goes unnoticed. The tests should read more simply and check the curve count in every case.

The test file formats input values with two local functions. `Si` writes a value with `snprintf` and "%.12g", so it appears as a user would type it. `Us` uses "%.17g", so the exactly converted US customary twin keeps full precision. The file also defines its own `kPi`. The whole-run tests probably need the same number formatting in more than one place. A shared routine in the elastic-pipe input header lets `Si` and `Us` become one-line wrappers that pass 12 and 17 significant digits. Once that is done, `<cstdio>` is no longer used here. `kPi` is probably unused in this file or now comes from the shared header, so I drop the local copy. I still need to confirm the header does not clash with the names that remain here, such as `kInch`.

The three tests share the same opening. Each builds `si` and `us` with `Run(p, true)` and `Run(p, false)`, asserts both statuses are 0, checks `us.head` against `si.head` within a millionth of `|si.head|`, and then, in two of them, asserts there are three curves. I want one fixture method that does this. It cannot use ASSERT itself, because a fatal assertion inside a helper only returns from the helper and the test carries on reading curves that may not exist. So the helper returns a bool, true when both statuses are zero and both curve vectors have the expected size. The caller wraps it in `ASSERT_TRUE`, and the results come back through reference parameters. The head comparison stays an `EXPECT_NEAR` inside the helper, because a mismatch there should be reported without stopping the curve checks.

There is a trade-off. The head comparison now runs even when a run failed, so a failed run may add a second, less useful message. A failed `ASSERT_TRUE` also says less than the separate status and size assertions did. I accept that: the first failure still stops the test, and the status and curve count are easy to read from the run when debugging.

The third test, `NodeOnTheTypedTopOfInputCurvesAndMassiveRock`, sets `p.depths = {top}` only when the lower layer has code 17. It then skips everything after the head check for other codes. So for input curves it never checks how many curves were printed. With the helper I pass `p.depths.size()` as the expected count, which covers every case. In the curve loop I skip an answer whose curve list is empty, rather than skipping by layer code. For massive rock the count is already known to be one, so the 17-row check still applies there.

The new expectation depends on `p.depths` being empty, or at least correct, for the non-rock cases in each iteration. If `p` were reused across iterations after a code-17 pass, the leftover depth would demand a curve and then be checked against the 17-row rock shape. I need to look at where `p` is built in that loop before relying on this.

What the tests should pin down stays the same. At the loess node on twice the diameter, the curve takes the cone-tip resistance. On the soft-clay transition depth, the equivalent depth lies well below the layer top. The massive-rock curve at the typed top has 17 rows in both unit systems. Added to these is the check that each case prints exactly one curve per requested depth.